The Jackwell card window can only be used with the mouse. It takes no keyboard input: no key reaches a button, and once the machinekeeper's name box has the keyboard there is no way to hand it back to the card. Screen readers get no useful names or descriptions for the card or its buttons. There is also no way to open the card's menu from a right click or the Menu key, and nothing on the card shows or hides the chat window.

Each button should answer to a key, and a key should do nothing while its button is disabled. Key hints should appear in tooltips and in what screen readers announce, so the card works without a mouse.

At present frmJackwell sets a fixed size and opaque painting, builds its controls and renders. The name box is an ordinary QLineEdit connected to Card::nameBoxEdited, and each CardLabel with an action is wired through `clicked` to `act`. The window has no keyPressEvent, no context menu handling and no focus policy of its own. A QLineEdit takes focus by default, so the name box is probably where keystrokes end up today. Nothing gives the labels accessible names. The only way into a button is a mouse click.

My plan is for the card to take StrongFocus and for the name box to drop to ClickFocus. That way the card holds the keyboard by default, and the name box gets it only when the player clicks into it. I need a way back out, so I'm installing an event filter on the name box that catches Escape, returns focus to the card and swallows the key. A shared table in card_keys.h will map keys to CardActions, and the same table can feed tooltips and accessible text. I want the mapping in one place, not spread across each window. The chat window also gets to forward card keys, through its cardKeyPressed signal.

The main point is that a key should behave exactly like a click. Calling `act(action)` straight from keyPressEvent would be the obvious route, but it would skip the button's enabled state: a key could spin while the SPIN button is greyed out. So I'm adding a public `trigger(CardAction)` that looks up the label carrying that action in card::kLabels and calls its `click()`. CardLabel::click emits only when the label is clickable and enabled. Actions that have no button, such as the new ToggleChatWindow, fall through to `act`. Keys that match nothing go on to QWidget::keyPressEvent, so unrelated shortcuts still propagate. I'm passing the modifiers as an int to cardActionForKey.

A right click or the Menu key emits `menuRequested` with a global point. When the menu is opened from the keyboard, the pointer may be anywhere. For that case I anchor the menu over the card, a quarter of the width left of its centre, and for a mouse click I use the pointer position. `act` gains a ToggleChatWindow case that emits chatWindowToggleRequested, and the app connects that signal. The window gets an accessible name, and an accessible description built from cardKeysText. Each label whose action has a key gets a tooltip, an accessible name and a description taken from that key. Anything else that switches on CardAction needs a look for the new enumerator.

Tests should pin several things down. A key for a disabled button must emit nothing. A key for an enabled button must do what a click does. ToggleChatWindow must emit its signal. Escape in the name box must move focus to the card and must not reach the card's own key handling. A keyboard context-menu event must give the fixed point over the card, and a mouse one must give the event's globalPos. Typing in the name box must keep going to the text field and must not trigger card keys.